The element-selection test only checks that clearing a starred row in the first sample column makes the soil grid check fail. It never tests whether an empty average cell in a starred row is also caught. The test should cover every starred cell in both the average column and the sample column, so that a gap in either one is caught.

For each selection case, the test fills columns 1 and 2, rows 1 to 11, with "1" and asserts that checkSoilGrid passes. It then walks rows 2 to 11, clearing only column 2 (the sample), and expects the check to fail exactly where the row's label carries a star, meaning where c.labels differs from plainLabels. Column 1, the average, is filled but never cleared. So the claim that the average column must be complete for starred rows is untested, and a regression there would go unnoticed.

I'll widen the loop to cover 20 cells, two per row: the row comes from cell / 2 and the column from cell % 2, giving columns 1 and 2 for every row from 2 to 11. The expectation stays the same per row, because starring applies to the whole row. Each cleared cell must be restored to "1" before the next one is cleared, so that only one gap exists at a time. SCOPED_TRACE should report both row and column, so I'll format "row/column" into a std::string. The comment needs updating to mention the average. Whether checkSoilGrid really checks the average column is something I still need to confirm.